When a user takes a unit from the unit list whose entry starts with blanks, the cell gets the trimmed unit, but the list keeps the blank-led entry. That entry still counts as free, so the unit in use can be overwritten or lost. A taken entry should stay in the list, stored left-aligned and counted as in use.

Today Tanni_ChooseApply copies the chosen entry, trims the copy with Str_Trim and puts the result in the cell. Tanni_List itself is never touched. Tanni_Load marks an entry as in use only when its first byte is not a blank, and probably so does the rule that puts a new unit into the first free entry. So a unit such as "  ｍ" that the user has just chosen still counts as free. It sits outside Tanni_Count unless a later entry is in use, and a new unit can take its place.

When the entry starts with a blank and the trimmed text is not empty, I write the trimmed text back into the entry with Str_Pad, filled out to UnitWidth, so no NUL reaches the file's 6 bytes. Then I recount. I move the counting loop out of Tanni_Load into a Tanni_Recount, declared in the header and used by both, so the count after a choice follows exactly the load's rule. Setting the count to max(count, n) would only repeat that rule in a second place. An all-blank entry trims to empty and stays as it is, and an entry that is already left-aligned needs no rewrite. A test should choose a blank-led entry and then check three things: the entry is left-aligned, it is padded to six bytes, and Tanni_Count reaches it.